The benchmark program reports per-source lookup cost and memory per source, but not what one tick of loss accounting costs when many sources are overdue at once. Loss detection is being added, so we need that cost at 10,000 sources to know whether ticks stay cheap.

The benchmark already builds many senders, feeds a SourceTable one probe per sender and times operations through nanosecondsEach. For the new loss detection, the costly case is a tick where every source is overdue and its state changes. That case is what I want timed, not a quiet tick. I fill the table with one probe from each of `sources` senders at time 0. Then I call checkOverdue 200 times, with the time moving 1000 per tick from 3000, and count every callback. Printing the result in microseconds keeps it next to the existing lines in main.

The count is my guard. If checkOverdue reports fewer than sources × 200 changes, the ticks did not do the work I mean to measure. In that case I return -1 rather than a flattering number. This assumes every source reports a change on every tick once overdue. I still need to confirm that checkOverdue's thresholds and defaults really behave that way.